When an item can no longer be matched to the row that showed it, the program passes that reason around as the kernel's ESTALE errno. The two get mixed up. A real ESTALE from the file system, such as a stale network handle, is told as "not shown". And wherever one of our own reasons reaches a message that does not expect it, the user reads the kernel's text for an unrelated errno. Every failure message about deleting, duplicating or hex-dumping an item should name the program's own reasons in the program's words, and kernel errors in the kernel's.

Today the item operations code marks "this is no longer the item shown" by putting ESTALE into a platform::SystemError or a plain int. notCopiedWhy and notDeletedText compare the error with ESTALE to choose kNotShown. duplicateAll does the same for a source that does not resolve. saveHexa keeps openError as an int and maps ESTALE to HexDumpFile::Status::NotShown. deleteItem substitutes ESTALE when no row is found, and deleteSeveral pushes ESTALE for a place with an empty rootPath. So a genuine ESTALE from the kernel cannot be told apart from our own reason. Any message that just calls errorText on such a value prints strerror's text for stale file handles, not what actually happened.

The cause is that the reason travels as an errno at all. I want platform::SystemError to carry reasons of the program's own, starting with Reason::NotShown, next to real errno values. Each check then asks error.is(Reason::NotShown) and no longer compares with ESTALE. The checks for EXDEV, EBUSY, ENOENT and ENOTSUP stay as they are, since those really are kernel errors. I could pick another unused errno, but that only moves the collision. A distinct reason also lets a message that has no special case fall back to the reason's own text, not a kernel string.

The harder spots are deleteItem and saveHexa. In deleteItem, the substitution of ESTALE when there is no row goes away, and held.error() is reported directly. That works only if a ShownItem that was never resolved reports NotShown as its error, which probably needs checking in ShownItem's default state. In saveHexa, openError becomes a SystemError, so openForReading has to take one. Its result is also stored as refused.error, which probably must already be a SystemError. The ENOTSUP comparison needs SystemError to still compare with plain errno values. deleteSeveral builds its report entry from the reason directly, so TreeRemover's report must accept that.

Other places change with this. FolderListings keeps its expansion error as a SystemError rather than an int. The tree remover takes the lost-folder error from chain_.fd(&lost) rather than reading errno afterwards. Listing code, ItemChanger::refusal and FolderEntriesPane's pathRefused and rowRefused need to take and word SystemError the same way. Anything still reading errno after the fact could pick up a stale value, so those call sites deserve a look too.

A test should go through every Reason, using SystemError::textOf until it returns empty, and feed it to each message builder. That covers notDeletedText, dumpRefusal for TargetUnwritable and SourceUnreadable, ItemChanger::refusal, pathRefused and rowRefused. It should check that the message contains the reason's own text, except where a message deliberately words it its own way, as rowRefused does for NotShown. It should also check that the message never contains the kernel's text for any errno from 1 up to 133. One more test should keep the existing "gone" message for a delete whose row no longer finds its item.